The Bitmap test file, like several of its neighbours, has tests whose behaviour other tests already cover or that add little on their own. Among them are the table of `Bitmap::pixelLength` rounding cases, the mean-brightness check after `redrawn`, and the loop over undecodable files. They make the suite longer and slower to read and run without guarding much that is not already guarded. I want the Bitmap tests cut down to the ones that pin distinct behaviour: decoding TIFF, JPEG and PNG with their depth, exact redraw sizes, and decoding a libtiff-made DNG. The remaining tests should stay unchanged and still pass.

Right now the Bitmap tests have six cases. One checks `Bitmap::pixelLength` directly across ten inputs, from half-up rounding through zero, negatives, NaN, infinity and 1e12. One redraws a 240×160 16-bit scene to 120×80 and compares its average with the source mean within 0.5. One writes a text file named `.jpg`, a fake DNG and a missing path, and expects `fromFile` to give an invalid bitmap with an error string and zero width. Together with the decode, rounded-size and DNG tests, these overlap a good deal with each other and with other suites.

I am dropping the three whose value is mostly duplicated. Half-up rounding of a fractional size is still exercised end to end. `redrawnHasExactlyTheRoundedSize` stays, and the export-size parameter cases still expect 3001×2001 at scale 0.5 to become 1501×1001. I would rather keep those behavioural checks than a table pinned to one helper's exact edge outputs. The failure path for undecodable input still has `ImageSource`'s `failsOnWhatIsNoImage`, and `Bitmap().redrawn(10.0, 10.0)` still asserts an invalid result. The mean-brightness check is a loose numeric tolerance on resampling quality. It adds runtime and does not pin a contract that callers rely on. The alternative of merging these into larger parameterised tests would keep the same coverage and the same weight, which is not what is wanted.

The same trimming runs through the sibling suites: the ImageSource format-by-content and in-memory tests, the ScriptingObject path table, the offered-TIFF-setting test, and two helper deleteFile tests plus one fileExists test. In the ImageSource file the `readAll` helper goes too, since only the removed in-memory test used it. In the parameterised file the `ScriptingObject.h` include goes with its test. In this file I still need to check the includes and helpers. `std::numeric_limits` and `QFile` were used only by the removed tests, so `<limits>` or the QFile include may now be dead. `encodedPixels` is probably still used by the remaining DNG test, but I should confirm that. `SampleImages::mean` and `writeFakeDng` may lose their last callers, which needs a look before deciding whether to keep them.

No new tests are needed. What I need to verify is that the suite still builds without unused-symbol warnings turning into errors. The three remaining Bitmap tests must still pass unchanged: decoding with depth, exact rounded redraw size including the invalid case, and the left/right contrast in the libtiff DNG.